When a grid's changes are saved and the database refuses one row, the whole save fails. The user sees an error, nothing is written, and every change is kept. With many edited rows, a single bad value blocks all the good ones. The user should be shown the refused row alone and be able to correct it, skip it or cancel. The other rows should still be written. Skipped rows must stay changed so they are not silently lost, and the user must be told they were not saved.

Today ApplyCDSUpdates posts, and if the set has changes it calls set->applyUpdates(). That goes through the provider and writes the whole change log all or nothing. A refusal throws, the error goes to the prompter, and the log is kept. To decide rows one at a time I need to write each change separately and ask about the one that fails. The Resolver's write loop is being split into writingOrder and a RowWriter. applyUpdatesRowByRow in RowReconcile can drive those with the installed rowDecider().

Row-by-row writing is only acceptable when the provider writes nothing beyond the rows themselves. A subclass of SqlProvider that writes journal lines or draws numbers for all rows must stay all or nothing. So I add a virtual writesRowsAlone() that is true only when the dynamic type is exactly SqlProvider, checked with typeid. Subclasses opt in by overriding it. If there is no decider, or the provider is not a SqlProvider, or it does not write rows alone, I fall back to the old applyUpdates. An empty table() means the data is view-only, so I throw that as an error before touching anything. The result is false after Cancel and also false when rows were skipped. In the skipped case an information message gives the count, with a singular and a plural wording, so a closing list stays open.

Tests should pin down several cases. A refused row is corrected in the dialog while another row is written. A skipped row stays changed and is counted in the message, while the others are written. Dropping the change lets the list close. Applying into the caller's transaction stays all or nothing.